The new glTF/scene export has to place vertices and normals exactly where the editor's rotated view draws them. Today the rotation about the view's three angles exists only inside the renderer's per-frame loop. Other code cannot reuse it, so an exporter would need its own copy and could drift from what is on screen. The exported geometry should match the drawing bit for bit.

Right now Rotate in the renderer reads the sine and cosine of ax, ay and az from SinTable and CosTable, masking each angle with 511. For every triple it turns the point about Y, then Z, then X. Each step is an arithmetic shift by 9 through the local Shr9 helper, and the result is cut to 16 bits with Low16. All of this sits in an anonymous namespace, so the exporter cannot reach it. A second copy of the math in the exporter would be easy to get subtly wrong, for example by rounding instead of shifting, or by using a different axis order.

I'll move the per-triple step into the header as an inline function that takes a small struct holding the six factors. Beside it goes a function that builds that struct from ViewControls, which stays out of line so the tables stay private. Rotate then calls both, and Shr9 goes away, with the shifts written directly. The static_cast to int16_t keeps the low 16 bits just as Low16 did. The inline form keeps the hot loop under KYR_VECTOR_CLONES vectorisable. A test should check that the shared function gives the same output as the old loop, including negative values that round toward minus infinity, results that wrap past 16 bits, and angles of 512 and above.